The natal positions window has a fixed size and a text box sized a little larger than the window. On systems where the requested fixed-pitch font is replaced by a wider or taller face, the last digits and the last bodies of the report get cut off or need scrolling. The window should be at least its design size and grow to show the whole report without scroll bars.

Right now frmNatalPos resizes itself to client_width by client_height. It gives RichText1 a fixed geometry of box_width by box_height, which is deliberately larger than the client area so that the box's edges and scroll bars fall outside the window. That only works when the font metrics match the design. With a substitute monospace face the lines can be longer or taller, and the text is clipped. So the box should fill the client area, with a resizeEvent setting it to rect(). set_report then works out the size it needs from QFontMetricsF: the longest line's advance, the block count times the line spacing, the frame width and document margin on both sides, the cursor width, and two pixels of slack for rounding. It grows the window with expandedTo so it never drops below the design size.

One catch: scroll bars that turned on while the box was smaller keep each other on. I reset both policies to always-off and then back to as-needed. The caller should call set_report after show() and before the final place_beside, since a resize moves the right edge. The test should check that the size is at least the client size, that RichText1 fills rect(), and that both scroll bar maximums are 0.